The main window is no longer created and destroyed through a global startup helper, and the engine now needs the colour lookup passed to it explicitly. The window-typing benchmark still reaches the window through that global and calls the old engine signature, so it no longer builds. It should create and own its window the way the application and the tests now do, and measure the same three cases at the same three text lengths. It should also still print the window-to-engine time ratio per length. These figures are how we check that typing stays responsive on long text.

Today the benchmark calls CreateForms, shows the global F_Main, and runs. Its three benchmark functions, BM_TypeOneCharacter, BM_TypeOneCharacterAndPaint and BM_EngineOnly, all reach the window through that global. They are registered statically with BENCHMARK, each at lengths 10, 1000 and 10000 in microseconds. BM_EngineOnly copies the window's settings and calls GenerateGradation with four arguments. The application's main now owns a local TF_Main, and the test fixture holds one in a unique_ptr and finds the colour dialog as a child. The global pointer and the startup helpers are gone, so nothing here can point at a window any more.

The core problem is that the benchmark functions need a window, and static BENCHMARK registration happens before main has one. I could keep a file-level pointer and set it in main. That would rebuild the global we just removed, only in a smaller scope. Instead I make the window a parameter of TypeOneCharacter and EngineOnly. I register them at run time with benchmark::RegisterBenchmark, using lambdas that capture the window by reference. A small helper lambda applies the same Arg(10)->Arg(1000)->Arg(10000)->Unit(kMicrosecond) chain to each registration, so the three stay identical. The names must not change, because the ratio reporter looks runs up by "BM_TypeOneCharacter/" and "BM_EngineOnly/" plus the length, and anyone using --benchmark_filter relies on them too.

Order in main matters. benchmark::Initialize still parses the arguments first. Then the window is built and shown, then the benchmarks are registered, and only then does RunSpecifiedBenchmarks run. The window is a local declared after the application object, so it is destroyed before the application, which is what Qt needs. The captured reference is only used inside RunSpecifiedBenchmarks, while the window is certainly alive. The explicit teardown call simply goes away. The offscreen platform default stays as it is.

For the engine call, GenerateGradation now takes the system colour lookup, and the window itself passes PaletteSystemColor when it draws the strip. The benchmark should pass the same one so that EngineOnly measures what the window does. That needs the engine's SystemColors header.

Two pieces of this file are generic: the SampleText generator, and the reporter logic that records each run's adjusted real time, using the median when there are repetitions. Other benchmarks probably want them too, so I take them from bench/SampleText.h and a TimesReporter base, and RatioReporter keeps only its Finalize. Finalize reads times through Time() and prints a ratio only when both are positive, as before. I still need to check that TimesReporter keeps the median rule and returns zero for a name it never saw. Otherwise a filtered run could print a wrong ratio or fail. I also need to confirm it derives from ConsoleReporter, since Finalize still calls ConsoleReporter::Finalize. With those moved, the map and vector includes are no longer needed here.

There is no unit test for a benchmark binary, so the check is to build it and run it. All nine cases at the three lengths should still appear, and a ratio line should print for each length. A run filtered to a single benchmark should print no ratio and should not crash. The GUI-side behaviour, that the window owns exactly one colour dialog and that it dies with the window, is covered by the window tests rather than here.